Exporting a datasheet for a large schedule can take a long time, since every selected fan gets its own page after the table pages. Today the export gives no sign of how far it has got and cannot be stopped once started, so the window looks hung and the user's only option is to wait. The export should report page-by-page progress against the known total and accept a cancel request. A cancelled export should produce no result and leave any existing PDF at the target path as it was.

At present RenderDatasheet checks the rows and works out the fan list, falling back to a default set when none are given. It paints tablePages table pages and then one page per fan, with a footer on each showing page of pages. Finally it ends the painter and returns the buffer bytes and page count. WriteDatasheet renders the whole thing and then calls ReplaceFileAtomically. Nothing in this path can report how far it has got or stop early. The total is known before any painting starts, so reporting it is cheap.

I will pass a small progress argument into both functions. It holds an optional Report callback taking (page, pages) and an optional pointer to an atomic cancel flag. The nextPage lambda checks the flag before starting each page and returns false when cancelled. The loops then return std::nullopt, so both functions now return optionals. I could throw an exception on cancel instead, but cancelling is a normal user action, not an error, and an empty optional makes callers handle it explicitly. An atomic flag also lets a UI thread request a stop while the render runs on a worker, without the callback needing a return value. Report runs once at page 0 before any painting, then after each finished page, so the last call is (pages, pages).

Some edge cases follow from this. A flag already set before the first page yields nothing. A cancel arriving after the last page has been checked is ignored, and the render completes. Both members may be empty, and existing callers simply pass an empty progress object. On an early return the painter is never explicitly ended; the QPainter destructor probably handles that, but it needs a look. Because WriteDatasheet returns before ReplaceFileAtomically, a cancelled export leaves the target file untouched. The header declarations need updating, and every caller, such as the GUI export and any command-line path, must now handle an empty result.

Tests should pin down several things. The reported sequence should run from 0 to pages with a constant total. Setting the flag before starting should return nullopt. Setting it from inside Report after some pages should stop the render. A cancelled WriteDatasheet must leave a pre-existing file byte-for-byte unchanged.